The file commands for importing ASC halves, reading and saving girdle outlines, writing ASC files, opening dropped files, the design library and 3D export all take the whole main window object. They reach directly into its public fields: the dialog requests, the current file name and design name, the partner source, the rotation flag and raw menu actions. This ties every command to the concrete window class. It makes the commands impossible to exercise without building that window, and it lets any command change window state freely. The commands should depend only on a narrow host interface that covers just what they need.

Today every command in this file is a free function taking `Tstartform&`. It pokes straight at members: `OpenDialog2`, `SaveDialog2`, `OpenOutline` and `SaveOutline` for the file dialogs, `CurrentFile` and `DesignName` for naming, `FileNotChosen`, `Partner`, `RotationMode`, `OutlineDesign`, `Shown`, and `Action(...)->setVisible`. The window already implements `DesignHost` for the dialogs. The commands bypass any such contract, though, so they include `app/main_window.h` and are coupled to its layout.

I want the commands to take a `CommandHost&` instead, an interface the window implements in place of `DesignHost`. It probably extends `DesignHost`, since `Design()`, `Svc()`, `Display()`, `DesignFile()`, `DialogParent()` and `ShowModal` remain in use. I could have just made the fields accessible through getters one by one. But the dialog fields are a family, so I'll index them with a `FileDialogKind` enum (`OpenAsc`, `SaveAsc`, `OpenOutline`, `SaveOutline` and the others) behind `FileDialog(kind)`. That returns a `FileDialogRequest&`, so `RunOpenDialog` and `RememberFolder` still work on the stored request and folder memory persists. `ReadDialogFolders` then fills the requests through the same accessor.

Naming needs care. Previously `ImportAscFile` saved `Naming()`, then wrote `CurrentFile` and `DesignName` separately so the commit records the right step title. On success it also set `FileNotChosen = true`. I'll make `FileNaming` a standalone type with `File`, `Name` and `NotChosen`, and go through `SetNaming`. Before the commit I pass `kept.NotChosen` through unchanged, because the flag shouldn't change until the import succeeds. After success I set it to true. On failure `RestoreNaming(kept)` still puts everything back, so the rollback behaviour matches the old code.

Menu handling moves to `ShowItem(name, shown)` in place of grabbing the `QAction`. `RotationMode` becomes `Rotating()`, `OutlineDesign` becomes `SetOutlineDesign`, and `Partner` becomes `Partner()` returning a `PartnerSource&`. That is why this file now includes `app/partner_source.h`: `Choose` is called on it. `DesignName` becomes a method, which affects the diagram code in the whole-stone commands file too. On the window side the partner member needs renaming (`ThePartner`) so it doesn't clash with the accessor, and `CurrentFile` becomes `DesignNaming.File`. The `RunCommand` lambdas in `BuildMenus` must take `CommandHost&`. The sheet-zoom call in `ClientArea` moves to `ZoomSheetAbout`, probably to avoid a name collision with something the interface declares. All other command files and `TExport3dDialog`'s constructor need a look to confirm they accept the host interface.

Edge cases: `ReadOutlineFile` must still hide the "Newwithoutline1" item while rotating. `ImportSide` and `Readoutline1Click` must read `FileName` from the same request object the dialog just filled, so I'll take a reference once and reuse it. Passing `DesignFile()` as the save dialog's default name keeps the old `CurrentFile` behaviour.

For tests, a fake `CommandHost` now becomes possible. It should check that a successful ASC import sets the partner, marks naming as not chosen and updates the OpenAsc folder. A failed commit should restore the earlier naming exactly. Reading an outline should show and check the outline item. It should also leave "Newwithoutline1" hidden while rotating.